When a grid file's inner size is out of range, the error message from both the file-loading constructor and the command-line tool prints the parsed int, not what the file says. A huge value shows as 2147483647 and "+017" shows as 17, so users can't find the offending text in their file. The message should quote the inner size exactly as written, with its sign and leading zeros, and cut very long numbers after 40 characters followed by "...". Parsing, exit codes and the rest of both messages stay as they are.

Today readGridNumber calls fscanf with " %ld" and clamps the long to INT_MIN or INT_MAX. That keeps 4294967299 from wrapping to 3. But fscanf consumes the text without handing it back, so both readers only have the int n to print with %d. To quote the number as written I need its characters. fscanf cannot return them here: %n only gives a count, and reading into a fixed %[ buffer either truncates a long number, leaving its tail unread, or needs an unbounded buffer.

So I will read the number by hand. I skip the same white-space characters that %d skips, take an optional sign, then loop over digits. The loop grows a long long magnitude that is capped at INT_MAX + 1. Negation then lands exactly on INT_MIN, and the positive case clamps to INT_MAX, so a number of any length still saturates. At the same time I collect the written text, sign included. Once it holds 40 characters and another digit follows, I append "..." once and stop collecting, while still consuming the remaining digits.

The character that stops the read goes back with ungetc unless it is EOF, so the next cell read starts in the right place. A lone sign followed by a non-digit returns false. In that case the sign itself is consumed, and only the stopping character is pushed back. Because the sign counts toward the 40 characters, the tests must cut the same way: first line, first 40 characters, then "...".

The text is an optional std::string pointer that defaults to nullptr. Cell reading and other callers probably need no change, though that is worth checking. readInnerSize passes the pointer through. The SudokuBoard constructor and GridlarkCli::readBoard both switch their out-of-range message from %d of n to %s of the written text. The header gains a limit constant for the cut and updated comments. The shared bad-content test should check that both the constructor and the CLI print the quoted text. It should cover a fifty-digit inner size, which is expected to read as INT_MAX and be cut, and "+017", which reads as 17 but must be quoted with its sign and zero. The existing wrapping cases should keep their INT_MAX and INT_MIN values.